When the crawl cannot read its start page, the log and the command line only say the address is invalid, or that the crawl could not start at the site and nothing was saved. They never say why. A refused connection, a time-out, a TLS failure and a 404 all look the same. The user should see one short line with the real reason, in the crawl log and in the command-line error message, so they can tell a typo from a server that is down.

Today Crawler::Init calls ReadStartAddress, writes any lines it returns to the observer, and returns false when the result is not ok or the read was stopped. Execute then prints kInvalidAddress (unless a stop was requested), a blank line and kIndexStopped, and returns kFailedStart. The FetchResult still holds the socket error text, the status code and the status line, but nothing uses them. RunIndex builds its CliError from the site address and the folder only.

I'll add a free function that turns a FetchResult into one line. It returns nothing for an ok or stopped result. When there is a status code, it returns the status line, falling back to the error text, through a new kServerAnswered message. Errors in the "Socket Error # N\r\nreason" form are rearranged so the reason comes first, with a trailing period dropped and the number in parentheses. Any other error text has its CR and LF replaced by spaces so it stays on one line. Init stores this line in a start_failure_ member, which is cleared on every Init, but only when ReadStartAddress produced no lines (so a redirect that could not be followed has already explained itself) and no stop was requested. The folder path returns earlier, so its own message stands and start_failure_ stays empty. Execute prints the line after kInvalidAddress, and a start_failure() accessor lets RunIndex append ": reason" to its error.

Keeping it a pure function of FetchResult makes it easy to test. A test should pin down the socket form, a status with and without a status line, multi-line TLS text, and stopped or ok results giving an empty string.